When the command-line tool codes several files in one run, it treats each file on its own. Nothing stops the run from coding the same file twice, or from writing an output over another file named in the same run. One run should refuse such clashes and exit with failure. The front end also has to follow the coding calls' result type, which is being renamed from `Outcome` to `CodingResult`.

Today `RunCoding` builds a `CodingOptions` with only `replaceExisting` and `allowInPlace` set, so `options.batch` stays null. Per the comments on `CheckSource` and `CheckOutput`, the library checks a file's identity and output path against a batch and refuses clashes, but a null batch skips those checks. So across the loop over `args.paths`, each call has no idea what the earlier calls did. The loop also stores each result in a `bool`, but `EncodeFile` and `DecodeFile` now return an enum, and that enum is being renamed from `Outcome` to `CodingResult`.

I'll create one `CodingBatch` before the loop and point `options.batch` at it. Every path in the run then shares it, and a later file is checked against what earlier ones claimed. A fresh batch per file would defeat this. I'll compare each result with `CodingResult::Done`, so a Stopped result also clears `allDone`. The exit code is still 0 only when every file is Done and `notifier.AnyFailure()` is false. Callers outside this file also need a look. The dialog test already needs to switch from `ASSERT_TRUE` to `ASSERT_EQ(..., CodingResult::Done)`. Tests should show that naming the same file twice, or naming an input that is another input's output, is refused once and gives exit status 1, while distinct files still all succeed.